When a second broadcaster is opened and reading its settings fails partway, the settings of the broadcaster opened before stay in memory. The program still treats them as belonging to the new one. At the end of the run they get saved into it: its commercial duration, its days-kept value (which may be 0, meaning keep everything) and its font size in the registry are all overwritten. Settings from one station must never leak into another. Separately, opening a broadcaster should report each dataset of the module it loads by name, so the user can see what is being loaded.

Today `CargarConfiguracion` assigns `m_estacionConfiguracion = SubLlaveRegistro` first. It then assigns `SepararCategorias`, the font size, `DuracionComerciales` and `DiasMantenerProgramacion` one after another, each straight from its registry or SQL read. If the `DIASMANTENERPROGRAMACION` query throws, the module already believes its settings belong to the new broadcaster. `DuracionComerciales` already holds the new station's value, but `DiasMantenerProgramacion` still holds the previous station's. The later `GuardarConfiguracion` then writes that value into the new station's `ConfigZELKestro` and its registry key. For a station that deliberately keeps everything (0 days), that silently turns into the other station's 60, which is the damaging case.

The fix is to read every value into locals first and commit them only after all reads succeed, with the station key assigned along with them. A failed read then leaves the previous station as the owner of the values in memory, so nothing is saved under the new one. I prefer this to catching the exception and clearing fields. Clearing would invent defaults that could also be saved over real data. With read-then-commit, the module either holds a complete, correct set or keeps the old one. I still need to check that the save path writes only when the owning station matches what is connected, or otherwise does no harm. The test expects the first station's row to keep 150/60 and the failed one to keep 90/0.

Second, `dbZELAfterConnect` currently closes and reopens `m_tblConfiguracion` only at the very end, after making sure a `configuracion` row exists. Instead I want the module's datasets reopened at every connection against the database just connected, each announced through the floating message as "Cargando base de datos: Abriendo tabla " plus its name. I do that in a loop over the datasets, currently just `m_tblConfiguracion`, placed before the assignment table is corrected. The catch is that it now opens before the empty-`configuracion` check. So when that check inserts a row, the table must be reopened inside the branch to see it.

A test should pin the expected message sequence: "Revisando estructura de base de datos ...", "Cargando base de datos ...", the tblConfiguracion line, "Corrigiendo tabla de asignación ..." and "Revisando usuarios ...". It should also confirm `tblConfiguracion` ends active. I capture the messages with a `TVentanasZEL` subclass that overrides `MostrarMensajeFlotante`.

For the leak, the test opens and saves one station with 150/60. It then creates another database from the station template and seeds it with 90/0. It drops the days column so that `AbrirEstacion` throws `EDatabaseError`, while the connection still ends up on the new database. It restores the column and calls `GuardarConfiguracion`. Then it checks three things: the new station still reads 90/0, no FONTSIZE exists under its "OTR" registry key, and the first station still has 150/60. The helpers for creating the second database probably come from the station test header, which the test file needs to include.